The console progress line for split and join is too sparse. It only moves when a piece finishes, so a large piece sits still for a long time. It shows raw byte counts and gives no speed and no estimate of the time remaining. The line should follow the bytes as they are copied and show sizes in MB, or GB for large totals. It should also show the transfer rate and, once it can be trusted, the time left. Redraws should stay infrequent enough not to flood the terminal, and the final state must always appear before the closing newline.

Today `ProgressLine` is built with a fixed total and redraws only through `Draw(pieceNumber, bytesDone)`. `ConsoleHost::PieceDone` calls that, and `BytesDone` merely stores the counters. The output is "piece N  P %  X of Y bytes". On non-Windows systems it ends with the clear-to-end-of-line escape. On Windows nothing clears the tail, on the grounds that the line only ever grows. That reasoning fails once the line carries a rate and a time left, because those shrink as well as grow.

My plan is to split the state from the drawing. `Update` records the piece number, bytes done (clamped to the total), the total and a timestamp, and draws only if nothing has been drawn yet or the redraw interval has passed since the last draw. The total now arrives with every update rather than at construction, so the line is built with the run's start time instead. Time comes in as a parameter, with `Clock` exposed on the class. That lets a test drive the line with synthetic time points, and `ConsoleHost` passes `Clock::now()`. `ConsoleHost` gets a small `Show` that both callbacks use, so byte updates finally reach the screen. The throttle keeps the cost low even though block-level updates are frequent.

Throttling means the last update may never be drawn, which would leave the line short of 100 %. A flag records whether the current state is on screen, and the destructor draws once more if it is not, before writing the newline.

For the content, sizes switch to GB with two decimals once the total is at least 1e9 bytes. Below that they use MB with one decimal. The rate is bytes over elapsed time, shown in MB/s. Time left is remaining bytes divided by the rate, formatted as m:ss, with hours added only when there are some. The first moments of a run say little about its pace, so the estimate appears only after one redraw interval has elapsed and the rate is positive. A zero total still reads 100 %. For clearing I pad with spaces up to the previous line's length. That works on every console, so the escape and its Windows special case go away. `snprintf` returns the length it wanted, not the length it wrote, so I clamp it to the buffer before building the string.

Tests need to follow the new format. The console test should now look for the last "pieces: 2  100 %  1.5 of 1.5 MB  " with a " MB/s" after it and the success message following. The line-collecting helper should trim trailing padding instead of cutting at an escape. The old per-piece expectations no longer hold, because updates now come from bytes too.

A new unit test should pin the throttle and the ending. It would send 25 updates 0.1 s apart for 2.5 MB at 1 MB/s and expect nine lines, one at 0.1 s and then one every 0.3 s. The first line should carry no time left, the second should read "0:02 left", and the last update's line should show 100 % and "0:00 left". The dialog test helpers that slow runs down are probably adjusted alongside this, but they need their own look.